Renumbering a sticker must refuse a target number whose file already exists under a different letter case, such as "047.DAR" for "047". On FAT the pen treats these as the same name. On a case-sensitive file system the check misses them, and the rename can go ahead even though it collides once on the pen.

Today PackageFolder::isTaken calls fstatat with AT_SYMLINK_NOFOLLOW on the exact encoded name. It answers taken on success or on any error other than ENOENT. That matches FAT only where the folder's own lookup already ignores case. On ext4 or a test's temporary directory, "047.DAR" stays invisible when the code asks for "047.dar". The fix is to fall back to reading the folder when the name has an ASCII letter and the file system is not FAT or exFAT, which fstatfs tells me. The read compares each entry with the name, folding only ASCII letter case. I read through a duplicated descriptor and rewind it first, because the duplicate shares its position with the folder's descriptor. If the descriptor cannot be duplicated or opened, or the listing stops early with errno set, I count the name as taken, as other unreadable cases already are.

The header comment on isTaken needs to describe the case rule. In the rename test, "047.DAR" joins 045 and 046, and the rename to 047 must fail with the same "already exists" message. The install checks test needs a pen holding "004.DAR", and typing 004 must report exists.